Intel HEX files whose records end in a trailing blank or a stray carriage return (for example, a file saved by an editor with CRLF line endings) are rejected as malformed. The record check should accept such lines when the record itself is complete and correct, because the extra white space carries no meaning.

Today MatchesByteCount reads the two-digit byte count, then requires the line's length to equal kRecordFrameChars plus twice that count exactly. It also requires strlen to match size, so no embedded zero byte slips through. Any extra character after the checksum fails the exact-length test, so a trailing '\r' left by CRLF endings, or a trailing space, turns an otherwise valid record into an error. I could strip the line before it reaches this check, but that would touch the callers, which still need a look. Relaxing the check itself is more local.

The line must be at least the record length, and everything past it must satisfy std::isspace. I cast each character to unsigned char before calling isspace, which keeps high-byte characters well-defined, and that is why cctype is needed. The zero-byte test stays, and a short line still fails. Tests should pin down three cases. A record followed by "\r" or " " passes. A record with trailing non-space garbage fails. A line one character short fails.